Looking around today needs a mouse button held, and the view follows the pointer's position, so it stops at the window edge. I want a way to capture the pointer, toggled by Tab, so that its motion turns the view freely like in other first-person games. The help panel should list Tab.

The header's PlayerInput has look, marker, teleport and turn. UpdateViewAngles either follows the mouse position while input.look is set, or turns the yaw by TurnDegreesPerFrame for the arrow keys and keeps it in 0..360 once turned. Position-based look is limited by where the pointer can go on screen, so it cannot turn far. I am adding turnX and turnY to PlayerInput: the captured pointer's motion since the last frame, in picture units. The contract is stated in terms of the existing mapping, 2 degrees of yaw and 1 of pitch per picture unit, so capture feels like position look. Pitch is clamped between 0 (straight down) and 180 (up). A yaw that has been turned is wrapped into 0..360.

ReadPlayerInput's comment needs to say that, while captured, the motion since the last call is taken and turns the view instead of the position. Tab toggles CapturePointer. ResetProgramState has to clear the capture state and the accumulated motion. The key panel gets a Tab entry. A test should check that motion applies at 2 and 1 degrees per unit, that pitch clamps at both ends, and that yaw wraps.